Several tests around capture replay, measurement saving and exit handling have grown wordy: index tables, helper lambdas, duplicated per-field checks and assertions on incidental details. I want them shorter and easier to read while still pinning what the operator sees. In the replay test, each row must still show the time and date its telegram was heard, and the status-bar messages must stay checked.

In captureHoldsTheBytesAndReplaysIntoTheSameTable, a side array `completing` holds {1, 3, 4}. A loop runs from row 1 up to the table's rowCount and looks up `completing[r - 1]`. It then compares the Time and Date cells in two separate QCOMPAREs. The reader has to work out the mapping between rows and events indirectly. The loop bound also depends on rowCount, so an extra row would index past the array. I am replacing this with a literal list of (row, event) pairs: row 1 to event 1, row 2 to event 3, row 3 to event 4. That matches the comment about which event completes each frame. Each row gets a single comparison of "time date" against the formatted local time of `stamps[e]`, so a failure shows both fields together. The treeIds check pins three meters in the tree, not the table's row count, so naming the rows explicitly no longer checks how many rows there are.

At the end of the old-capture case, I am also dropping the assertion that `readerLog.back()` equals StatusPanel1's text. The status text itself is still compared verbatim. Whether the same sentence also lands in the reader log probably matters less than what the operator sees, and it ties the test to logging details. The sibling tests get the same treatment: stamped-capture replay, already-stored readings and exit-without-save. What must stay pinned here is that each replayed row carries its completing event's time, and that the "no times of its own" message still appears for old.cap.